The reconnect test kills its simulated device so hard that the device never removes its link. The leftover link keeps naming a pseudo-terminal number, and another program may be given that number next. The device should end cleanly, remove its link, and leave nothing stale behind.

In the reconnect test, the simulated device is ended with sim->Stop(SIGKILL). A killed process gets no chance to clean up, so the symlink at `link` stays on disk. It still points at a pseudo-terminal number that has been released. The system may hand that number to any other program next. The recorder under test waits with --reconnect for that same link, so it could reopen a terminal that belongs to something else, and the test's later steps would stop meaning anything. I want SIGTERM here so the simulator can remove its link on the way out. The timestamp file should still get "device-lost", since the terminal closes either way.

This assumes the simulator handles SIGTERM by removing its link. That is probably true, but I still need to check it. The other SIGKILL stops in the file need a look for the same problem. I'm adding a comment at the call so no one switches it back to SIGKILL.